Decoding Shift_JIS today turns unreadable bytes into U+FFFD and only counts them, so we cannot tell a user which bytes were damaged or whether the file is simply in another encoding. Callers should be able to get the distinct offending byte sequences, in order of first appearance and capped at a small number. Encoding has a worse problem: the host converter silently drops default-ignorable characters such as U+200B or U+FEFF, so they vanish from saved files and are never reported. Every character the code page cannot hold must become "?" and be listed, the same way in every part of a long text.

Right now `Decode` reports only a count. `DecodeRun` bumps a `qsizetype` for each U+FFFD or converter substitute it finds in the decoded run, and once more when the run ends inside a character. That is enough to say the file is damaged, but not to show the user the bytes. On the encoding side, the converter substitutes "?" for most characters it cannot store, but it skips the default-ignorable ones outright. Those characters leave no "?" and nothing in the unencodable list, which breaks the promise in the header that nothing is dropped silently.

For decoding, I'll keep the existing overload that takes a count and add one that takes a struct with a `count`, a `sequences` list and a `kMaxListed` cap of 16, so a binary file can't produce thousands of entries. `DecodeRun` gets a flag for whether to list. It only maps bytes back to characters when the count actually rose in that run, so clean text costs nothing extra. To do the mapping it cuts the run the way Shift_JIS reads it: a lead byte followed by a valid trail byte is one character, and any other byte stands alone. That matters at the edges. A lead byte followed by 0x00 has to be listed as the lone lead byte, and the NUL still decodes as itself. An unassigned pair like 0x85 0x40 is listed as two bytes. A lead byte cut off by the end of input, such as a final 0xE0, is a one-byte sequence. A repeated 0xFF is counted again but listed only once, which is why the count can be 5 while only four sequences are listed.

For encoding, I could strip or pre-map the ignorables before calling the converter, but the slice path already has a fallback that re-encodes a slice character by character when `HoldsSubstitute` sees trouble. Sending any slice that holds an ignorable through that same per-character path gives each one its "?" and its entry in the list, with the same reporting as every other unencodable character. `HoldsIgnorable` has to stay cheap. It skips ASCII and most Japanese ranges before checking the range table, and it has to pair surrogates so that the plane 1 and plane 14 ranges (tags, U+1D173 onward) are found.

Consistency across slices is the subtle part. A path that holds U+200B must encode to the same bytes whether that slice has nothing else wrong with it or also holds an emoji. Otherwise stored paths stop matching.

The tests should pin this down. One test decodes the mixed byte string and checks the exact output, a count of 5, and the four sequences in order. Another decodes 40 unassigned pairs and checks that the count is 40, the list holds exactly `kMaxListed` entries, and the first entry is the first pair. The exhaustive encode test walks every code point in planes 0, 1 and 14 and samples the other planes every 127 code points, skipping surrogates. It builds each character by hand, because reading UCS-4 would treat a leading U+FEFF as a byte order mark. It appends 'x' so the character is never last, and it asserts that output is "?x" exactly when the character is listed, skipping '?' itself. A final test puts one U+200B near the start and another beside an emoji after 4096 filler characters, so they fall in different slices, and checks that both come out as "?".

Callers such as the outline file's load report will probably want the listed sequences to show the user. Those need a look once this is in place.